Running a series from text that is already in memory still sends the computed CSV to a temporary file. Where there are no files, as in the browser, that fails outright with a temporary-file error. Everywhere else it is a detour for output no larger than the text itself. In-memory runs should keep their output in memory. Reading it back and saving it should give the same bytes as before, and source-based runs should keep spilling to a temporary file so their memory stays bounded. Finishing a run should also not copy all the daily-sum state just to settle the last row.

Today `computeRows` always calls `std::tmpfile()` and throws `cannotOpen("(一時ファイル)", ...)` if that fails. `writeOutput` fwrites to that handle, `outputCsv` rewinds and reads it back, and `saveOutput` streams it through a `ReplacingWriter`. That is right for a `ByteSource` of unknown length. But the `std::string_view` constructor delegates to the source constructor, so a text already held in memory takes the same file path. In an environment without a file system that path is simply unavailable.

I'll add a flag to the run, set in the string_view constructor's body after delegating. While it is set, `writeOutput` appends to a string member, and `computeRows` skips opening the temporary file. The final `fflush` needs a guard on `output_` being non-null. `outputCsv` returns the string, and `saveOutput` hands it to `replaceFileContents` with `FileKind::RegularFile`, which probably gives the same replace-the-file behaviour as the writer. Another option would be to decide by platform, but that leaves the browser case hidden behind a build setting. Tying the choice to the text constructor is simpler to reason about: the output is roughly the size of the input, which is already in memory, so memory is not made meaningfully worse. The header comment needs to say that the bounded-memory promise applies to runs read from a source, and that the in-memory constructor keeps its output in memory too.

While I'm in this code, `DailySumCounter::sums()` is const and copies the whole counter, including `parts_`, just to settle the pending last row with step 0. It is called once, at the end. A copy of every per-day part for a long series is wasteful, so I'll turn it into a non-const `finish()` that settles `last_` in place, resets it, and reads `parts_` directly. Resetting matters: calling it a second time must not settle the same row again and count it twice. Both callers, `dailySums` and `computeRows`, switch to the new name, and the declaration gets a comment saying it is for once all rows are in.

The block collector's `startComputing` currently sets `computing_` and immediately calls `flush()`. `flush` computes every row in the block. If `startComputing` is reached when a piece of input ends partway through a record, it could probably compute a block while a record is still incomplete. I'll make `startComputing` only set the flag and document that `flush` is to be called at the end of a record. The blocks waiting in the collector are then picked up by the next flush, which happens at a record boundary. I still need to check that every path that reaches `startComputing` is followed by such a flush, including the final `collector_->flush()`.

Edge cases: an empty or cancelled in-memory run should give an `outputCsv` holding just the header, or whatever was written before cancelling, not an empty string from a missing file. `saveOutput` with the in-memory flag must never touch `output_`, which stays null. On the file path, `outputCsv` still returns an empty string when `output_` is null.

Tests should check that the in-memory constructor gives byte-identical `outputCsv` and saved-file output compared with the same text fed through a `ByteSource`. They should also check that `dailySums` gives the same totals as before, including the last row's usual step, and that input split into pieces ending mid-record computes the same rows as input fed whole.